The growing packet-reply search gives up all the memory it has grown each time it is reset, so a search kept for a device's whole life allocates again for every reply. Reset should keep that room and still answer exactly as the plain FindPacketReply definition does.

Today Reset clears streams_ outright, so every stream's candidate vector and its capacity go with it. The next line then rebuilds them from nothing. Each candidate also carries a size_t start and a long long length besides the check byte, and noise can hold a start marker every few bytes. I want to keep closed streams in streams_ past a count of open ones, so that dropping a stream clears its candidates but keeps their capacity. I also want to shrink a candidate to a uint32_t start plus the check value. That caps the positions Find searches at 4 GB, which I will document. I can drop the length tracking entirely, because a sound check value already refuses a packet too short to be a reply, and UnstuffPacket still decodes whatever passes.

The risk is that Reset leaves something of the last line behind: an escape flag, a check value, or a stale candidate. So in the test I hold one PacketReplySearch across all 3000 random rounds, under each of the three accept functions, and call Reset before each line instead of building a fresh search. After every piece it must still agree with FindPacketReply on the prefix, so any leftover state shows up as a disagreement.